Closing a stream can race with the work item that completes filled read requests. closeStream stops the transfers and waits for them to go idle. It then goes on to deselect the alternate setting and tear the stream down. But a completer work item queued by the last transfer completion may still be running, or may not have started yet, and it touches the device extension. Closing a stream must not finish until any pending completion work has left the device. Otherwise teardown or a later reopen can collide with a stale completer.

Today transferComplete moves a finished read onto filledReads. If completerQueued is false, it sets the flag and queues completeFilledReads on the CriticalWorkQueue. The work item drains the list under device.lock, clears completerQueued when the list is empty, and returns. closeStream calls stopStreaming, which waits on device.idle, so no new transfer completions arrive after that point. Nothing waits for a completer that was queued just before. It can still be pending or running while closeStream reselects alternate 0 and the stream goes away.

I want a notification event, completerIdle, initialized to signalled. transferComplete clears it under the lock in the same place it sets completerQueued. The completer sets it under the lock when it finds the list empty and clears the flag. Signalling before the lock is released is not quite enough by itself. The waiter could wake and free the extension while the completer is still inside KeReleaseSpinLock on device.lock. So after waiting, the waiter also takes and drops the lock once. That guarantees the completer has released it and will not touch the device again. A counter or rundown protection would also work. The event fits the existing pattern with device.idle and keeps every state change under the one spinlock.

Edge cases matter here. The event is cleared and set only while holding the lock, and always together with completerQueued, so the two stay consistent. The wait happens only after stopStreaming, when no transfer can queue a new completer. That is why a single wait suffices and the event cannot be cleared again behind us. If no completer ever ran, the event is still signalled from initialization and the wait returns at once. closeStream must be at passive level to wait. stopStreaming already waits there, so that holds. Whether other teardown paths, such as device removal, also need this wait still needs a look.

A test should close a stream while reads are completing, with the completer delayed, and check that closeStream does not return until the last filled read has been completed. It should also check that reopening afterwards works.